Pressing the Menu key or Shift+F10 in the left tree opens the context menu for whichever node was last right-clicked, not the current node, and the menu does not appear at that node. Keyboard users should get the menu for the current node, placed on it. Also, a refused rebuild should leave the tree, its selection and what is open untouched instead of resetting the view.

In CLeftView::contextMenuEvent only the Mouse reason updates m_commands.contextItem and contextNode. A keyboard request skips that block and calls ShowTreeMenu with event->globalPos(), so the commands act on a stale contextNode. Even a right-click on empty space clears contextItem but leaves contextNode pointing at the old node. I'll pick the node once: indexAt(event->pos()) for the mouse, currentIndex() otherwise. Both context fields get set from it before the validity check, so nothing stale survives. If it is invalid, no menu opens. For the keyboard, the menu goes to the centre of visualRect(node), mapped through viewport()->mapToGlobal.

Rebuild() brackets m_commands.Rebuild() with the model's BeginFill/EndFill. That resets the model even when the document refuses to rebuild, which probably collapses the tree and loses the selection. The model now counts nested BeginRebuild/EndRebuild calls, and zarn::TreeControl exposes them, so CZARN30TreeCommands::Rebuild can bracket only a rebuild that really happens. The view's own bracket then goes away. Tests should check three things: the keyboard menu targets the current node after a right-click on another node, there is no menu without a current index, and a declined rebuild keeps selection and expansion.